Listing a folder is all-or-nothing today. When the check that runs between entries says to stop, everything read so far is thrown away, so a huge folder cannot be read in pieces across event-loop steps. I want a listing that can pause and pick up where it left off, with the same final result. That keeps drops of large folders responsive.

Right now list_directory clears `out`, opens a directory_iterator and calls `tick` before every entry. If `tick` answers false, the function returns false, and that looks the same as an unreadable directory. The iterator and everything gathered so far are lost. The song walk uses this as its cancel hook, so a huge folder can only be read to the end or abandoned. It cannot yield and come back. The cause is that the iterator and its error_code live only inside one call. I'll turn listing into an object that owns the iterator and error code. Its read method returns three outcomes: done, failed, or more. Sorting by name_before happens only when the listing is done. The plain list_directory stays as a one-shot wrapper that resets `out` and passes a `more` that always answers true. It loses its tick argument.

One subtlety is resuming. If `more` is asked again for the same entry, a caller that answers false once per step never advances. So I'll remember that I already asked, and the next read takes that entry without asking. An open error from the constructor simply makes the first read report failure. Read does not clear `out`; the caller owns it between steps. SongWalk then has to keep its levels, its current reading and listing as members rather than locals, so it can return mid-folder. It also needs a way to reset that state when an exception interrupts it. A test should make `more` refuse every other call, and even refuse on every call. The result should still match a one-shot listing, in name order, with no entry lost or duplicated.